Two test suites each build the same fake "shipped install" of the service by hand: the program in service\bin, the runtime in gui\jre, the shipped configuration values. Those copies can drift apart. I want one shared description of that install that both suites use, so they always test the same setup.

Right now, shippedInstall in one test file and the ShippedInstall fixture constructor in another both do the same setup steps. They load shippedConfiguration into the machine and set the module name and an "MZ" file for QuorvexService.exe. They set cwd to C:\Users\svc and add java.exe. They set Path and add a client jvm.dll that knows the JarLauncher class. One file also keeps its own kServiceExe constant for the program path. I'll put one helper, makeShippedInstall, next to shippedConfiguration in the shared testing namespace. It returns the FakeJvm reference, because the fixture stores it as a member, and it uses a shared kShippedProgram path, which probably needs declaring alongside shippedConfiguration.

I leave the command line out of the helper. Each caller builds its own: one adds --mvk-debug and the other takes arguments per test. The fixture's jvm member can then be initialised from the helper. That depends on machine being declared before jvm, so I need to keep that member order. The MissingRuntime and SecondInstance tests build partial machines on purpose, so they keep their manual setup and only switch to the shared path. The existing tests should pass unchanged.